The paged outfit lists lose track of requests that are in flight. A slow answer to an older request, or a failure, can overwrite a newer page, set the page number wrongly or end the wrong load. Only one screen guards against stale replies today. Every screen built on the shared suit list should apply a page answer or a failure only when it still belongs to the current request, whether that answer arrives at once or after a delay.

Today `loadSuitDataSuccess(suits, page)` writes straight into the data source. It sets noMoreData from an empty page, stores the page number, marks isRequested, clears the list on page 1, appends, and then calls endLoading. `failLoading` shows a tip and calls endLoading, sometimes after a delay. Nothing ties an answer to the request that caused it. ActivityDetailViewController kept its own loadNumber_ counter to drop stale replies, and other screens had nothing. A delayed failure could also end a load that had since been replaced. I am moving the subclasses onto a shared paging object and an ask value that carries the page, refresh flag and holder. The base then decides whether an answer is current and finishes the load through endLoad. A counter in each screen is not enough, because it duplicates bookkeeping.

`loadSuitDataSuccess` now takes the ask first. It returns false when the ask is stale. Otherwise it clears the holder on page 1 and returns what paging().loaded gives back. `failLoading` takes the ask and captures it in the delayed lambda, so `paging().failed(ask)` targets the right request even after the delay. The waterfall, more-apps and activity-detail subclasses switch to requestPage and endLoad overrides. Tests should pin down three things: a stale success or failure changes nothing, page 1 replaces the list, and only an empty page ends it.